The "Yes" kind icon looks almost the same as the "OK" icon: both are the same green tick on an 18×18 cell, and "Yes" differs only by a small dash. The two need to be easy to tell apart at a glance, so "Yes" should look clearly different while keeping the tick.

Right now KindOK and KindYes both call Tick with the same offset {0, 1} and the same dark and light greens. KindYes then draws one short dark-green line from (13, 14) to (16, 14) under the tick. At icon size that dash is barely visible, so the two kinds read as one. I want KindYes to keep the tick and add a shape big enough to stand out: a round badge with a dark-green outline and a white fill, taking up most of the 18×18 PixelCell.

Order matters here. The ellipse has a white brush, so if it is painted after the tick it covers the tick. I draw the badge first and Tick last. The dash goes away. I use QRect(0, 0, 17, 17) so the outline pen stays inside the cell instead of being clipped at the right and bottom edges. I should probably look at the tick's pixels near those edges to make sure the outline does not run into them. The pen and brush set for the ellipse are still active when Tick runs. I need to check whether Tick sets its own pen, and whether a leftover white brush affects anything it draws. A test, or a quick render, should confirm that KindYes and KindOK no longer produce identical images and that the tick's green pixels are still there on top of the white fill.